The disassembler's listing entry point still has an upper-case name, DA_DIZASM. Across the codebase, functions are moving to lower-case snake_case names, such as the hex editor and the CRT helpers. Give the listing function a name in that style, so callers read consistently.

DA_DIZASM takes a TextReport, the bytes at BUF, their count SIZE, and the start address OFFS. It appends one line per instruction to the report. DA_DIZASMTOVIEWER wraps it: it sets up a fresh report with VV_INIT, fills it, and hands it to VV_VIEW. The behaviour is fine; only the name is out of step. Neighbouring code is being renamed the same way, for example HEXEDIT to hex_edit, VV_ADD_TEXT to add_report_text, and GOTOXY to crt_goto_xy. I choose dizasm_listing because the function produces a listing into a report, while the viewer variant shows it. For now I leave DA_DIZASMTOVIEWER's name alone to keep this step small.

This is a pure rename with no change in behaviour. The header declaration and its comment must follow, including the viewer function's comment that refers to the listing. The callers I know of are the binary listing in the content code, the fuzzer entry, and the disassembler test's listing helper, and I update all of them. The build still needs a check for any other caller. The existing listing tests should keep passing unchanged, since they pin down the output.